On Windows, decoding GBK bytes goes through the system converter. That converter treats a stray lead byte plus the line break after it as a single character, so two lines get joined. Each byte that starts no GBK character should become U+FFFD by itself. The Windows and Linux builds should give the same result for broken input, and both should be tested against the same cases.

Right now the Windows GbkToUtf16 passes the whole buffer to MultiByteToWideChar twice, once for the size and once to convert. When a lead byte is followed by "\n", the converter uses up both bytes, the newline is lost, and two lines merge. The shared test file only has a table of valid cases, and the broken-byte expectations are hardcoded in the GbkText test, so the Windows build never runs against them. I plan to move those expectations into a shared table of broken cases and have both the GbkText and GbkTextWin tests iterate over it.

I'll also add cases I want to pin down. "\x81\x7F" must produce U+FFFD followed by 0x7F, because 0x7F is not a valid trail byte. "\xFF|" must produce U+FFFD followed by "|", because 0xFF is not a lead byte. On the Windows side I'll scan the bytes myself. Bytes up to 0x80 pass through, and a valid lead+trail pair passes through. Any other byte ends the current run, which I decode with the system converter, and then I append U+FFFD in its place.